The escape radius of 1,000,000 is hard-coded separately in each kernel: the MPFR kernel writes the literal, and the extended kernel keeps its own constant and band. The value, and whatever bounds derive from it, should live in one shared place so every precision path tests escape against the same radius and none can drift.

Today the MPFR kernel's constructor sets `limit` from the literal 1000000.0. From it, it builds `halfLimit` at p + 1 bits by stepping to the next value above, and then squares that exactly into `bound` at 2p + 2 bits. The extended kernel repeats the same number as its own `escapeModulus`, with a band around 10^12. The other paths are moving to a shared EscapeRadius header that holds `modulus`, `bandLow` and `bandHigh`. So here I only include that header and read `EscapeRadius::modulus` in place of the literal. That leaves the header as the single source, instead of leaving a copy that someone would have to keep in step by hand.

Everything after `mpfr_set_d` stays the same, because it derives from `limit`. The risk is at low precision: `mpfr_set_d` rounds the radius in MPFR_RNDN, and the other MPFR code notes that below 14 bits the radius itself is rounded. Even so, this kernel rounds the constant in MPFR_RNDN while that row code rounds it in its own `rnd`, so the two need not round it the same way. A test should check that escape counts from this kernel still match those from the other kernels at the old radius, including a point right at the boundary.